When one statement is executed many times inside a transaction, each record append goes through the full upgrade and write lock calls, even though a write count is already held. Repeated appends should skip those lock round trips. Duplicates must still be refused cleanly, and the lock counts must come back balanced.

Today AppendRecord calls BeginUpgrade(true) and then BeginWrite(true), and it finishes with EndWrite and EndUpgrade. When a statement or transaction already holds a write count, none of these raises a level or starts a log. They only move FUpgradeLocks and FWriteLocks, yet each one pays for the locking mutex and the lock-file path. I want a single call under FLockingMutex that checks FWriteLocks is non-zero and FWriteError is zero, then bumps both counts at once. Its partner gives both back. If no count is held, or a write error is waiting to be reported, it returns false and the plain Begin calls run, so that error still surfaces. The holder's own EndWrite still does the timing and any flush.

The upgrade count must be held during validation so that a duplicate key is refused before anything is written. The test should take BeginWrite and append a row. It should then try a duplicate on a unique index and expect -30 with the memo file size unchanged. After a third append it should expect write locks at 1 and upgrade locks at 0, and a reopened table should show exactly the two names and a clean state.